A commit record left in an output folder after a crash is trusted as written: repair renames and removes whatever paths it names, wherever they are. Anything found in a folder could have been put there by anyone, and a record may be huge, or not a regular file at all. Records also hold absolute paths, so a folder moved or copied after a crash cannot be repaired where it now lies. A commit whose outputs span several folders is recorded and locked in only one of them. Repair should act only within its own folder, and should refuse a malformed record whole.

Today a `CommitRecord` is written to and read from an explicit path. Each `CommitEntry` carries full paths for staged, target (links followed) and backup. `settle` renames and removes those paths wherever they point, and `syncFolders` flushes each target's folder. `StagedCommit` takes its one `OutputFolder` from the first file's target. So a job that spans folders leaves a single record in one folder and holds only that folder's lock. `OutputFolder::recover` reads whatever sits at the record path and settles it. Nothing ties the entries to the folder the record was found in, and nothing bounds how much is read or what kind of file is there.

I want a record to be a statement about its own folder only. Every method takes the folder: `write(folder)`, `read(folder)`, `settle(folder)`, and `pathIn(folder)` gives the record's path. Entries hold bare names. Read checks that each target has a staged file and backup named the way stagingnames names them, and refuses the whole record otherwise, so nothing it names is touched. Without paths, a moved or copied folder repairs in place. `syncFolders` goes away, because settle flushes its one folder itself. I add an `identity` field for the staged file's platform identity. It may be empty, and it probably lets settle confirm the staged file is the one that was written. I cap a record at `MaxSize`, 64 KiB, since a record is a few names. Read's error should name the record and what is wrong with it.

I could keep one record and check that its paths fall under some folder, but that still leaves cross-folder commits half-guarded. Instead `StagedCommit` keeps one record per folder, in a map keyed by folder, and opens a set of folders under all their locks. A failed rename turns every record into an undo. `OutputFolder::open` should report "No such directory" before trying the lock. `recover` must treat a dangling symlink at the record path as present rather than absent. `removeDebris` then only needs its own folder. It removes only regular, non-link files: backups, and parts no living process owns.

Tests should plant things at the record path before a job starts. The cases are a well-formed record, a fifo, a symlink to /dev/zero, a directory, and 10 MiB of random bytes. There should also be records whose entries name other folders, paths, or names not shaped like ours. The job must refuse these without blocking or touching the named files. Forward and undo records with some renames already done must still settle to all-old or all-new.